The capture control's streaming threads still reach into the toolkit to get work onto the GUI thread. The grabber callbacks and the video renderer each ask Qt to queue a call by name, and the renderer keeps its own separate route to the preview window. I want the streaming threads to touch only the control's own message queue and a plain OS wake signal, so nothing of ours crosses threads inside the toolkit. I also want preview frames to travel through that same queue, in order with the other graph messages, and frames from a renderer that is no longer current should be dropped.

Right now `PostMessage` appends to `FMessages` under `FMessageLock` and, on the first pending message, calls `QMetaObject::invokeMethod(this, "ProcessPostedMessages", Qt::QueuedConnection)`. So `ProcessPostedMessages` has to be a private slot. Separately, `TVideoRenderer::Receive` holds an atomic `TVideoWindow*` and invokes "RefreshFrame" on it by name, which makes `RefreshFrame` a public slot. That gives two cross-thread paths, both relying on Qt's event posting from a non-GUI thread, and the preview path has no ordering relation to the graph messages.

I'll replace the wake with an `eventfd` that is non-blocking and close-on-exec, watched by a `QSocketNotifier` on the GUI thread. `PostMessage` writes a count of 1 only when it flips `FWakePending`, so a burst of posts produces one wake. `ProcessPostedMessages` reads the counter first to drain it, then dispatches one message at a time. Handlers may run modal loops that re-enter, and dispatching singly keeps the order. Resetting `FWakePending` presumably still happens inside that loop when the queue empties; I need to confirm it does so under the lock, otherwise a post could be lost between drain and reset. A timer or a custom event would still go through the toolkit across threads, so a file descriptor is the only clean wake here. It is Linux-specific, though.

The renderer now stores a `TVideoCapture*` owner (`SetOwner` replaces `SetWindow`) and posts `WM_VIDEOFRAME` with itself as `GrabberCB`. `DispatchMessage` refreshes `FVideoWindow` only if `Msg.GrabberCB` matches `Graph->Renderer()`, so a frame queued by a torn-down renderer is ignored. That needs the new constant in the header. `TVideoWindow`'s constructor must take a `TVideoCapture*`, and the slot declarations go away in both classes. I still need to check where `repaintPending_` is cleared: if a stale frame is dropped, nothing should depend on that renderer clearing it. If `eventfd` fails, `FWakeFd` stays -1, no notifier exists, and queued messages are never processed. That is worth at least a warning. In the destructor, the notifier is deleted before the fd is closed.

Tests should post from a worker thread and check that dispatch happens on the GUI thread in FIFO order. Many posts should produce a single wake that still delivers everything. A `WM_VIDEOFRAME` from a non-current renderer should not refresh the window. Destroying the control with a wake pending should be clean.